The end-to-end session tests sometimes fail before the program under test even starts. When several of them run at the same moment, two can try to use the same X display, and one of them dies. Each session should get an X display that belongs to it alone, with the same 1280x960 24-bit screen as now, so the tests can run side by side without spurious failures. The existing retry should still cover a session that ends before it has started the program.

runXvfbSession builds a command of the form timeout -k 5 <seconds> xvfb-run -a -s '-screen 0 1280x960x24' bash tests/<script> <program> <data>, then runs it with std::system. If the `started` file is missing afterwards, it runs the command once more. The comment explains the cause. Two xvfb-run -a calls that start at the same instant can pick the same display number, and the loser fails before the session starts. The single retry works around the race without removing it.

I would rather remove the race than retry around it. The plan is a small helper script, tests/support/private_x.sh. It takes the screen spec as its first argument, followed by the command to run. It starts its own X server on a display nothing else is using, and it runs the session script against that server. The helper's own contents still need care, because choosing a free display is the whole point. runXvfbSession then invokes bash on that helper under the same timeout, with the path built from VH_SOURCE_DIR or "." as before. The screen size has to stay 1280x960 so the fullscreen window and the picture SDL reports still agree without a window manager.

I keep the retry when `started` is missing, and its meaning widens: no server came up, or a server came up that never answered. Starting a private server probably adds to each run's time, so the callers' budgets need raising. The document and apps sessions go from 150 to 240 seconds. The existing session tests are the check. They should pass when run concurrently, and exit normally with status 0.